TarnixServer still carries a large set of thin wrappers that only forward to the parts it already owns: the transaction-id allocator, the transaction log, the vdb registry, the write transactions, the statistics and wipe helpers, and the client-certificate and tracer config. The write-stream plumbing also calls back through the server to run each write. The server should be slimmed to composition, with each part driven directly, and behaviour left unchanged.

Today the constructor calls InitTxnId, WipeDeprecatedObjects, ComputeStatistics, SetCurrentLogSize and InitVDbInfo as server members. All but SetCurrentLogSize are one-line forwards to txn_ids_, the free tarnix:: functions and vdbs_. SetCurrentLogSize is the only one defined in this file. It sets the log size and then advances the transaction id past txn_log_.highest_logged_txn_id(). I inline that pair in the constructor, in the same order, with a short comment, because the id bump depends on the log having been read. The startup order otherwise stays the same: ids, workflow-tracer config, wipe, statistics into held_vdbs, log, vdb info, unregistered-vdb report, then the ephemeral wipe unless it is disabled. The ephemeral wipe now goes to writes_ directly. The metric_registry_ initializer goes too; its member probably goes from the header with the wrappers.

The bigger coupling is the write path. WriteStreamProcessor takes a TarnixServer* and a pointer to a server member such as PutImpl, which only called Run on WriteTransactions. I change the processor to hold a WriteTransactions* and a WriteTransactions member pointer that takes a WriteReply* and a list pointer. A CallReply over the call handle goes in a small header of its own, so the processor no longer includes tarnix_server.h. The operation name moves to WriteOpDescription<Req>::kName, so the Put, Delete, Flush and Patch entry points stop passing strings. Whatever used Run and the removed helpers still needs a look.

Tests should pin down that ids issued after a restart exceed every logged id. They should also check that each write stream still answers its call exactly once, including refused and over-budget streams.